The input-data block of the report gives h, b, t_f and t_w for a rolled I-section, but it never prints the root radius r. The class block forms its widths c from that radius as c = h − 2 t_f − 2 r, and the moment resistances come from moduli that include the root fillets. A reader therefore cannot check those numbers against the inputs. The report should print the root radius under t_w, for example "r = 15.0 mm" for an IPE 300, but only for rolled I-sections with a positive radius. Welded sections have no fillet and should print no radius line.

The data block lays out the I-section's dimensions in a column at x 46: h, b, t_f, then t_w, each 4 units lower than the one before. It then jumps back to y 31 for the properties column at x 125. Nothing prints the radius, although the model carries it as the fifth entry of Wymiary and the writer probably reads it as Wym_r. For IPE 300, t_w stands at 47, so a line 4 lower, at 51, still fits above the forces and to the left of the properties. The y_ = 31 reset means the new line does not push the properties column down.

The radius should appear only when the section kind is DTWA, the rolled I-section, and the radius is above zero. I would rather check the kind explicitly than rely on r being zero for welded sections. A welded DTSS row can keep a leftover radius in the model, and its class widths use c = h − 2 t_f − t_w, so printing r there would mislead. I also want the r > 0 check as well as the kind check, because a catalogue row might carry no radius, and "r = 0.0 mm" would say nothing useful. The value goes through the same mm formatting as the other dimensions, so it takes the decimal separator the report uses. In the record stream that comes out as "15~0".

Adding a line changes the expected record sequence of the existing IPE 300 test. There I insert the record at "3,46.,51.0" with "r = 15~0 mm", directly after the t_w line and before the t_max line at 125, 31. The comment over that test should give the position too: 47 + 4 = 51, left of the properties at x 125. The rest of that layout (forces from 74 to 98, slenderness at 102.5, end at 106.5) is unchanged, because the new line sits in the dimension column's own space.

A new parameterised test should cover three cases with HEB 240 dimensions {240, 240, 17, 10, r}. First, DTWA with r = 21 must print the full record at 46, 51 reading "r = 21~0 mm"; its t_w line sits at 35 + 3·4 = 47, so 51 follows. Second, DTSS with r = 21 must print nothing. Third, DTWA with r = 0 must print nothing. Besides looking for the exact record, the test should also check that "r = " appears nowhere in the negative cases, so a line drawn elsewhere would still be caught. Running it under both separators, '.' and ',', covers the formatting.

Elsewhere, the report tests for the moment resistances can then expect "r = 21.0 mm" and "r = 15.0 mm" in the full output, and I will add those checks. The extra line could add height to other reports. The PDF tests should still lay out in the expected page counts, but I need to confirm that with the layout tests.